The QC observer caps its retained samples with a fixed built-in limit. Users need to set that cap per observer. Any cap must work, including zero or one smaller than a single epoch's channel count, without adding epochs ever hanging.

Today AddEpoch thins the sample set in a loop for as long as st.Samples holds more than kMaxSamples entries. Thin probably doubles st.Stride and keeps only samples from epochs on the new stride. That works for a large constant. Once the limit comes from st.Options.MaxSamples, though, a user can pick a value below what one epoch contributes. When Stride grows past the number of epochs seen (st.Present, probably a count of epochs so far), only the first epoch's samples remain. Further thinning removes nothing, so the loop never ends.

I bound the loop on st.Stride < st.Present instead of clamping the option. Clamping would need to know the channel count per epoch, which varies and is capped at kMaxChannels. With the bound, the set simply ends above the limit, holding just the first epoch. Finish and any later code should probably tolerate a sample count above the limit, so that needs a look. The options struct also needs a MaxSamples field defaulting to the old constant, if it lacks one. Tests should check three things: a limit of zero and a limit below one epoch's channels both return and keep the first epoch's samples, and the default limit behaves as before.